When you Apply edits, the save question only asks "Do you want to save change?" and never says what would be written. The user should be able to see, before answering, which settings change and from what value to what value, shown as the pages show them. When nothing differs, the question should say so.

Right now SaveChanges asks the question first and only calls PlanApply(asRead, edited) once the answer is Yes. So nothing about the changes is known when the box appears. I'll move the planning ahead of the question and turn plan.changes into text: one line per change, using DescribeChange with the model code read from plan.write. If the list is empty, the text becomes a line saying no setting differs. The QMessageBox already has a detailed-text area behind its own "Show Details..." button, so I'll pass the list there rather than pack it into the main text. That keeps the question short even when many settings change.

This means AppServices::ShowMessage needs a details parameter. The free ShowMessage wrapper gets it too, with an empty default so other callers stay as they are. The real box sets the detailed text only when details isn't empty. ScriptedAppServices must override the new signature and record the details. The test that unplugs the bus should use onMessage instead of overriding the old ShowMessage signature. A test should pin down three things: the no-change text, the exact lines after an edit, and that Cancel writes nothing.